Reading a large servo function-code CSV file runs on one thread from start to end, so big files are slow to load. The reading should be split over two threads, one half of the file each, and the result should stay exactly what a single reading gives today. That means the same records in file order, the same first error reported by line, the same line numbers in messages, and the code limit counted over the whole file. Cancelling should still stop the reading.

Today the parser handles one stream of lines. It appends each code straight into m_info.funcodes, and addCode checks kMaxCodes against that list. fail() formats the error detail at once, prefixing it with the line text, and stores it in m_detail. The only stop check is m_cancel, tested every kLinesPerCheck lines. The CSV reader is getting a path that cuts the bytes in two and gives each half its own parser on its own thread. For that, the parser has to be able to start mid-file and be merged into another parser afterwards.

I mean to keep the codes in a private std::vector until finish() moves them into m_info, so a second parser's codes can be moved over cheaply. I'll also keep the error line and text apart and build errorDetail() only when it is asked for. Then the second half's line numbers, counted from 1, can be offset by linesBefore when the halves are joined. A formatted string would already carry the wrong line. continueAfter takes the model and clock from the first parser and starts in READ_CODES, so the second half skips the device line, and readsCodes lets the reader see whether the first parser got that far. append refuses, taking nothing, when the two code counts together reach kMaxCodes. One parser reading on would have refused only a code past kMaxCodes, not the last of exactly kMaxCodes codes, and the reader then probably falls back to a whole-file read so the error points at the right line. A second stop flag lets one half abandon the other, for example when the first half fails early, without touching the user's cancel.

Tests should pin down a few things. A two-half read should give the same records and errorDetail as a whole read. An error in the second half should report the offset line number. Combined counts at the limit should make append return false. A stop flag alone should end the reading with FILE_ERR_CANCELLED.